The ingredient line reader mishandles two common recipe styles. A comment with brackets inside brackets, like "(freshly squeezed (from 2 limes))", gets cut at the first closing bracket. Describing words before a comma, as in "4 boneless, skinless chicken thighs" or "sliced, toasted almonds", are taken as the whole food. Both should yield the right food and comment.

Today readRest takes the first ')' after each '(' as its close. A nested comment therefore ends early, and a stray ')' is left behind. I will walk forward and count depth to find the bracket's own close. If the bracket is never closed, the comment still runs to the end of the line. The comma case comes from foodEnd, which stops at the first comma. So "boneless" becomes the food and "skinless chicken thighs" becomes the comment. I will not drop comma splitting. Instead, I join across the comma only when every word before it merely describes a food: a leading preparation or a word such as boneless, skinless, toasted or raw. Then I run foodEnd again. "flaky salt, plus more for serving" must keep splitting.

The test should pin down the nested comment and both comma lines: "sliced" moves to the comment and "toasted almonds" stays as the food. The existing comma cases stay as regression checks. On the matcher side, words like toasted or sliced probably should no longer stop a curated food from counting as the head, because they don't change weight.